The folder window's mail list has no grid lines, so in a long list of mails it is hard to follow a row across, and hard to see where one column ends. Each row needs a dotted rule underneath it, and each column needs a solid rule between it and the next.

Right now ClasseurWindow::CreateControls sets up m_ListBox1 as a QTreeWidget with interactive header sections, unclickable headers and fixed starting column widths. The rows are painted by the default delegate, which draws no borders at all. QTreeView has no built-in grid, unlike QTableView's showGrid, and a style sheet cannot easily give a dotted horizontal rule and a solid vertical one in the same cell. So I'll install an item delegate that paints the normal item first and then draws the two lines at the cell's bottom and right edges. Only the cell's rect is needed, so it keeps working when the user resizes a column.

I'm putting the delegate in a header of its own so that other list windows can reuse it. The delegate is parented to m_ListBox1, which means its lifetime is handled for me. The test should grab the viewport and look at one cell in column 2. The bottom-right corner pixel gives the line colour, and it must differ from the background. Along the bottom edge, that colour should cover more than a fifth of the width but less than four fifths, which is what makes it dotted. Down the right edge, every pixel should be that colour.